A workbook whose root relationships point the office document at a target that climbs out of the package (a relative "../" escape or an absolute path such as "/xl/../../workbook.xml") is refused outright today. Such a file is otherwise ordinary, and its workbook part still sits at the usual location. It should open rather than fail. The bad relationship should simply be ignored and the workbook read from its usual part name, so the sheets are listed. Escaping targets for sheets or shared strings should still be skipped without a crash. The workbook then opens with no sheets, as it does today.

Right now the root relationship resolver treats a target that resolves outside the package as fatal. In the crafted-file test, the "root relationships" case and the "absolute target climbing out" case both expect "refused". The "workbook relationships" case, where the sheet and shared-string targets escape, already yields "no sheets". After every case the test also asserts that ExcelSheetNames(file) is empty. Refusing is stricter than it needs to be. An escaping target names no part, so it carries no information, and the workbook part is almost always at xl/workbook.xml anyway.

I want the reader to pass over an escaping root relationship the same way it already passes over escaping workbook relationships, and then fall back to the conventional workbook part name. One option is to clamp the path, stripping the extra ".." segments so it resolves somewhere inside the package. I'm not doing that, because it would invent a part name the file never pointed at. Dropping the relationship and using the usual name is predictable and matches how the sheet-level relationships already behave. The fallback code in the loader still needs a look to confirm it uses xl/workbook.xml when no valid officeDocument relationship remains.

The test moves from a boolean to a named expected outcome, one of "refused", "no sheets" or "sheets". The root and absolute-escape cases now expect "sheets", and the workbook-relationships case keeps "no sheets". The blanket assertion that ExcelSheetNames is empty has to go, because two cases now report sheets. In the absolute case I rename the sheet from S to T in the workbook part. That way the workbook being read is clearly the one at xl/workbook.xml and not something picked up from elsewhere. That case has no worksheet part, and it should still list the sheet name, since names come from the workbook part. I'll check that sheetNames really doesn't depend on the sheet part being present.

The test comment also changes. It should say the relationship is passed over and the workbook part takes its usual name, never a crash. Each case still runs under the bounded child, so a crash or a runaway shows up as a failure rather than killing the suite.